When the workflow moves past the panorama result, or a new panorama is started, the project releases its data while frame background workers may still be running against it. That risks crashes or use of freed data. Releasing the project should be safe at both points.

Right now, in MainWindow::next when moving into adjusting, and in newPanorama, the code calls release on the project singleton immediately. In newPanorama this happens right after the panorama frame is hidden and handed an empty QImage. Frames can probably have background workers still in flight: a render, a thumbnail, or processing of the panorama image. Those workers likely hold references into the project's data. If the project lets go while one is running, the worker can read freed state or post a result into a frame that no longer matches.

So before each release I want to call a helper that makes the frame workers finish or stop, and only then drop the project. That helper probably needs to be written. I'd rather do it at each call site than make release itself wait. The project most likely shouldn't know about UI frame workers, and these two are the only places where the project is dropped. I still need to check what the helper does if no workers are running, and whether it has to avoid blocking on work that is about to be cancelled anyway. A test should start a worker, trigger newPanorama or the transition to adjusting, and confirm nothing touches released data afterwards.